In the analysis window, the tests are listed 20 to a page, and "下一页" and "上一页" step one page at a time. When the published tests are far apart, for example test 3 and test 100, the user has to click through several empty pages to get from one to the other. Paging should jump straight to the next or previous page that actually holds a test, in both directions. Also, a test chosen on one page should not stay selected after the page changes, because the figures then shown would not belong to it.

Right now `Command1_Click` simply does `++page_` or `--page_`, hides and clears every `Option1` button, and refreshes the page. After a forward step it always shows "上一页", and after a backward step it always shows "下一页". Whether "下一页" shows at all depends on `testPage(tests_, page_).next`, while "上一页" depends only on `page_ >= 2`. So the page number moves by exactly one even when nothing on that page is published. Also, `显示检测内容` only sets captions and shows buttons, so a radio button checked before the click is still checked afterwards.

My plan is to let `testPage` report real page numbers for `next` and `previous`, with 0 meaning there is none. The click handler then jumps to that page, or does nothing when the target is 0. Both buttons get their visibility from that same result. One option is to loop `++page_` in the handler until a page has options, but that would copy the page-filling logic that `testPage` already owns. It would also make the button visibility and the click behaviour easy to let drift apart. The struct that `testPage` returns needs a `previous` field, and its `next` has to become a page number, which probably touches its other callers. The next-button check becomes `next != 0`.

To clear the selection, I can't just call `setChecked(false)` on an auto-exclusive radio button, because Qt refuses to uncheck it that way. So I turn auto-exclusivity off for each option, uncheck it, and turn it back on before filling the page.

The test publishes tests at chosen numbers and picks a visible option before each click. After each click it checks `page()` against the expected sequence, checks that no option is checked, and checks that every visible option is a published test belonging to that page. It uses two cases. One has tests 3 and 100, which should go to page 5 and back to page 1. The other has nothing on the first page (tests 21, 45 and 100), which should go forward to pages 2, 3 and 5, then back through 3 and 2 to page 1.